The about, settings and advanced dialogs each repeat the same SHINITDLGINFO boilerplate in WM_INITDIALOG and differ only in the flags they pass. The device-style layout of a dialog should be set up in one place. That way the three dialogs can't drift apart, and new dialogs don't need another copy.

Right now each of aboutDialogProc, settingsDialogProc and advancedDialogProc builds its own SHINITDLGINFO. Each one zero-initializes it, sets dwMask to SHIDIM_FLAGS, sets hDlg to the dialog and sets its own dwFlags, then calls SHInitDialog. Settings uses SHIDIF_DONEBUTTON | SHIDIF_SIPDOWN. About and advanced also add SHIDIF_SIZEDLGFULLSCREEN. Since the flags are the only thing that changes, I'll give the shared dialogs code a small helper that takes the HWND and a DWORD of flags and performs that exact call. I'll declare it in the dialogs header next to runDialogFromResource. The dialogs file then needs shell/ce_compat.h, probably because that is where SHInitDialog and the related definitions come from.

Each caller keeps passing its own flag set, and callers that do more work in WM_INITDIALOG, like settings, still do that work afterward. The order of calls is unchanged. Behavior should be identical. A test, or a manual check on the device, should confirm that all three dialogs still show the Done button, that the SIP is lowered, and that only about and advanced go fullscreen.